During a dump and the build-up that follows it, a held note audibly breaks up. Where playback passes from the plain programme to the time-stretched programme, there is a tick. After the stretcher starts, its output swells in from silence and drifts in phase. The existing crossfade also bends the waveform at its ends. The wanted outcome is that a steady tone stays steady through the whole dump and build-up: the same pitch, the same level, no nearby spurious components, and no audible join where the programme and the stretcher meet. This matters because listeners hear these artefacts on air.

Today a dump that builds up again works in two steps. It crossfades into plain programme at Fade.ToFrame. When that fade ends with ThenStretch set, EndFade sets Ear and FeedFrame to that frame, calls Stretcher.Restart() and switches Phase to Stretching, so the stretcher's output replaces the programme in a hard cut. Restart resets the engine and feeds it the preferred start pad of silence. As a result, the first stretched frames come out of a window that is mostly zeros. They fade up and do not line up in phase with the programme they replace, so the cut ticks and the tone wanders for a while. The crossfade itself uses a linear gain, and its corners at both ends put a slight kink into a sustained sine.

I will fix this in three places. First, the crossfade gain becomes a raised cosine, 0.5 − 0.5·cos(π·t), using the same position term as now. Its slope is zero at both ends, so there are no corners. Second, the stretcher's window should start filled with the real programme that comes before the start frame, not with silence. Third, the remaining small phase lag of the stretcher's first output should be hidden under a crossfade from plain to stretcher rather than exposed by a cut. I considered trimming or delaying the stretcher to line it up in phase exactly. The engine reports little about its latency, though, and a short crossfade hides a small lag cheaply.

To support this, the stretcher's Restart will stop padding with silence itself. It will return the lead-in it wants, and the player will feed that lead-in. A new RestartStretcher(frame) brings together the setup that StartBuildUpAtStart and EndFade now duplicate. It reads the lead-in frames before frame through ReadPlain in BlockFrames chunks and zero-fills whatever the buffers no longer hold. When frame is near zero, frame − leadIn wraps around as an unsigned value. I detect that case with from > frame and feed silence up to zero before the real frames. EndFade then calls RestartStretcher and starts a Plain→Stretcher fade at the same frame with thenStretch false. When that fade ends, EndFade has to leave things alone and return early when Fade.To is Stretcher. I still need to check that the phase after that fade really continues as Stretching, and how StartFade sets Phase.

The PassTo bookkeeping also has to change. At present it keeps Fade.ToFrame and only takes the minimum with the From side. That was correct while To was always Plain, but it is wrong now that To can be the stretcher. A helper, Needs(source, frame), will give the earliest frame each source still reads: the maximum value for Silence, Ear for the stretcher, and frame otherwise. PassTo then takes the minimum over both sides. Using Ear instead of FeedFrame for the stretcher is my choice here. It is probably right because RestartStretcher sets both to the same frame, but it is worth checking.

The stretcher class changes in step. It will use the finer engine with a short window, and it will measure LookaheadFrames at construction by running a restart and counting the input fed before output keeps pace. That replaces the current estimate built from getStartDelay and block counts. The test harness needs a way to feed a chosen signal instead of noise.

The test should play a 1 kHz tone at a quarter of full scale through a dump and its build-up, at both 48000 and 44100 Hz and in mono and stereo. It takes a 2 s Hann window during the stretch and checks three things: the pitch stays within 0.05 %, the level within 0.5 dB, and nothing within 100 Hz comes within 40 dB of the tone. It should also check that the waveform's curvature at the crossfade joins is barely above the rounding noise of plain playback.